On desktops where the decimal separator is a comma and the thousands separator is a point, such as Danish or Italian, the range fields in the graph's Properties page and the axis edits must still read back the value they show. A figure like "17.000" should not come back as 17. Chart tick labels should use the desktop's decimal separator without thousands grouping. Tests should run these paths under such a locale.

The multi-graph panel test that fills the Properties page from the right-clicked row and reads it back runs only under whatever default locale the test process has. If that is C or English, a range of 17000 round-trips fine. On an Italian desktop the shown figure would be grouped as "17.000" and then parsed back as 17, and nothing here would catch it. So I wrap that test in a ScopedDefaultLocale set to Italian/Italy. The header is included from the test support folder, the same way the window-commands and chart-axis tests pull it in. It sets the default locale and restores it when it goes out of scope, so other tests are unaffected.

The scope sits before OpenSlots. That way the page is both filled and read back under Italian. The existing assertions then pin the rule that the range keeps its exact value with no thousands grouping. Whether the Properties page formatting itself needs fixing is still to be checked. The locale-aware formatting probably lives in the chart and view code.